The USB abstraction header does not follow the project's formatting rules, and neither do the sources around it: the libusb backend, the simulated bus and the generator tests. Access specifiers sit flush with the class keyword instead of being indented, several declarations and expressions run past the line-length limit, and one include block is out of order. Any formatter run therefore rewrites these files, which buries real edits in whitespace noise. The header should be brought into line with the configured style, with no change to behaviour or interfaces, so that later changes show only their real content.

The header declares the backend-neutral USB layer. It has the opaque TransferContext, the ControlSetup struct with its bmRequestType helper, Endpoint with its pure virtual beginTransfer and finishTransfer, ControlEndpoint, Device and Bus. Its public, protected and private labels sit in column zero. The bmRequestType return expression and the two long virtual declarations go past the width the formatter enforces. Nothing here is wrong as code. The layout simply does not match the formatter configuration, and that appears to want access modifiers indented by two spaces and lines wrapped at a shorter limit than these ones.

I could hand-tune only the lines that annoy me. It is better to run the configured formatter and accept what it produces. Then a later formatter pass leaves the file alone, and that is the whole point. The same pass has to cover the other files that share the convention. The libusb endpoint and context classes, the SimEndpoint and SimDevice declarations, and the generator test fixture get their access specifiers indented and their long calls wrapped in the same way. In the test the mutex include moves below memory so the include block is sorted. Keeping all of this in one sweep avoids a half-formatted tree. There are probably other files in the project with the same flush-left labels, and those still need a look so the style ends up consistent.

Each edit has to be whitespace only. In bmRequestType the wrap must keep the OR of the direction bit, the requestType field shifted by 5 and the target masked with 0x1F exactly as it is, with the static_cast around the whole expression. In beginTransfer and finishTransfer the last parameter moves to a continuation line, but their types, order, references and the pure-virtual marker stay the same. Then the SimEndpoint and LibusbEndpoint overrides still match. SimEndpoint's beginTransfer override is wrapped the same way so it reads like the base. Protected constructors, deleted copy operations, default member values such as timeoutMs_ starting at kDefaultTimeoutMs, and the static_cast in controlEndpoint all stay untouched.

Wrapping changes no tokens, so there is no edge case in behaviour. The one risk is a careless hand edit that slips in a real change, for example a dropped override keyword or a moved default argument. Running the formatter itself instead of editing by hand removes that risk. In the test file the long EXPECT_EQ on the expected command bytes gets reflowed. I have to check that the byte values come out in the same order and that none are lost.

No new test is needed. The existing suite has to build and pass unchanged, including the generator tests that check pin samples, the command bytes and the collection of transfer contexts, and the libusb and simulated backends have to compile against the header. A useful extra guard is a formatter check in dry-run mode over these files, so that it reports no diffs afterwards and any drift is caught from now on.